The main window is hard to use with a screen reader and keyboard. Controls lack spoken names, menu commands have no access keys, and status messages are not announced. On small screens the window can grow taller than the display, and its lower part cannot be reached. It should be fully usable by keyboard and screen reader users in both languages, and on small displays.

Today Form1 builds its frames, table and status line straight into the central widget. The status line is a plain QLabel that setStatusCaption fills with setText, so a screen reader never hears that it changed. ApplyCaptions activates centralWidget()'s layout and calls adjustSize, so after a language switch the window sizes itself to its hint no matter how small the screen is. I plan to put that content on its own page widget held by a scrolling area, kept in page_ and reached through page(). Layout activation and keepOneWidth's width measurement will then work on the page, not the whole window, while the screen fitting works on the window. keepOneWidth should measure page()->sizeHint(), because the window's own hint will then include the scroll area.

The status line will become a StatusLine with showStatus, so changes can be announced rather than silently set. Accessible names will come from text tables applied per window and per language, extra caption windows included. Undo and redo will take a mnemonic alongside the table caption. Existing tests comparing menu texts must expect the "&" forms, and shownCaptions should list the spoken texts so they get the same caption checks.